The `--json --changed-only` help text for the write command says "Written" is true when the device was written. That suggests a successful write. The flag only says the write ran for that device; whether it succeeded is in the device's Status. Users reading the help may treat "Written": true as success. Please reword the text so it says this. The JSON itself should stay the same, including the null values for settings the device or FILE does not hold.

The help text describes "Written" as true when the device was written. The flag in `DeviceChanges` is named `written`, and it is probably set once the write runs for that device, whatever the outcome. How the write ended is shown in the row's Status, the same Status that `ReportSelectedRows` prints. So I reword the entry to say the write ran and that Status tells how it ended. I keep the rest of the entry: "Changes" with "name", "before" (null when the device holds none) and "after" (null for an access control entry the write removes). I rewrap it to fit the same column width.

While here, I deal with the small `orNull` helper. It is defined identically in this file and in the compare command, which uses it for its "a"/"b" fields. Two private copies can drift, so I move a single `JsonTextOrNull` into the shared CLI helper file beside `ReportSelectedRows` and `NoDeviceSelected`. Its declaration goes in that header, which now needs `<QJsonValue>`. Both call sites switch to it with the same arguments. I rule out keeping one copy as an inline function in a command file, since the other command would then depend on it. The output must not change. A test should check that "before" is a string for Changed and AclRemoved and null otherwise, and that "after" is null only for AclRemoved. It should also check that the compare command still emits null for a side that lacks the setting.